The project names its types with a T prefix (TDE3701, TLabel, TScriptedDialogs), but several helper types in the tests and form code still use bare names such as WalkCase. Rename them to match the convention so the naming is consistent and readers can tell types from values at a glance.

In this window-walk test, the file-local struct WalkCase holds the window name, its control names and an optional design width. It is used in three places: the struct declaration, the Cases() function that returns a static QList of cases, and the range-for in EveryControlShowsInsideItsWindowAt100And200Percent. Elsewhere, types already carry the T prefix, and the same clean-up is going through the dialog enums, the form builder and the config test's attribute alias. So I'm renaming it to TWalkCase rather than leaving it unchanged as an anonymous-namespace helper.

This is purely a rename. The struct sits inside an anonymous namespace, so nothing outside this file can refer to it, and all three uses change together. The data in the cases stays the same, and so do the percent loop and the assertions. The existing test is the check here: it should still compile and pass exactly as before at 100 and 200 percent. No new test is needed.